A clock write to a Zarn200 controller carries the time from when it was queued. It can wait behind other controllers' start-up reads on the same line, or be retried, so the device ends up set to a stale time. The write should carry the PC's local time at the moment it is actually sent.

Today cmdSetCtrTime builds the seven BCD bytes from the ADateTime it is given, with the second written one ahead, and queues the finished frame. Nothing rebuilds it later. A write that sits in the queue, or goes out again on a retry, therefore sends whatever time it was built with. I will move the byte building into a static ClockData helper so the same encoding can be produced again. Then I will override GenerateCommand: after the base choice yields a cmSetTime command, I rebuild the frame with ClockData(Platform().NowLocal()) and install it through the base ReplaceFrame. ReplaceFrame also rewrites the leading "Tx-" dump in ErrorDescription, so the trace shows the bytes that actually go out. Patching the data bytes in place would be an alternative, but rebuilding through BuildFrame keeps the frame's framing bytes consistent with the new data.

The address must stay the one the frame was queued for, so I take it from Cmd[1]. I guard on Cmd.size() > 2 so a malformed short frame is left alone. A test should hold a queued clock write, advance the platform clock, and check that the sent bytes encode the new time plus one second. It should also check that the address byte and the Tx trace match what is sent.